Several source files have lines longer than the column limit the rest of the codebase follows. Some are long calls, conditions or comments that run far past it. There are also spots where a short switch case sits on its own multi-line form while its neighbours are written on one line. This makes side-by-side review and diff reading harder, and it means running the formatter produces unrelated noise in later changes. The goal is to bring these files into line with the configured formatting, here and in the other affected files, without changing any behaviour.

In the dialog code, a few statements run past the line limit. EraseDialog sends WM_CTLCOLORDLG in one long cast expression. CloseAsCancel posts WM_COMMAND with IDCANCEL and the cancel button handle on a single line. In DefaultDialogProcessing, the WM_ACTIVATE branch keeps a trailing comment on its else-if line. The DM_GETDEFID id selection is a long ternary. AnswersDirectly writes its last case and its default on separate return lines, while the handlers further down use the compact "case X: do; return;" form. Nothing is wrong in behaviour. The code simply doesn't match what the formatter produces with the project settings, so every touch of these files drags in whitespace churn.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping selected lines. Hand edits would likely drift from the tool again. Mechanical output stays stable as long as everyone uses the same configuration. This also explains the mixed results. Some lines get wrapped. WM_CTLCOLORSTATIC and default collapse onto single lines because short case bodies are allowed on one line. In another file a WM_NCDESTROY case collapses the same way. A nested ternary there gets its results column-aligned.

The one thing to watch is that wrapping never changes meaning. The "a control may have it already" comment now sits after RestoreFocus on a continuation line. That is still inside the same else-if, so it attaches to the same statement. Ternaries keep their grouping, and no braces are added or removed. I also want the test files and the Qt menu bar code formatted in the same pass, including the long Put calls and the RestingBarKey initializer. That way the whole tree is consistent in one step, not file by file.

No new test is needed, because no logic changes. The existing suites should build and pass unchanged. That includes the disburse balance colour checks, which send WM_CTLCOLORSTATIC and compare brushes and text colours. Beyond that, the useful check is that running the formatter again on these files is a no-op.